When a report layout is damaged so that a page claims thousands of detail rows, the items master report still fills and draws every one of those rows, even the empty ones that lie entirely below the bottom edge of the paper. This makes such runs slow for no visible result. The report should draw only the rows that can actually appear on the paper. The data rows themselves, and the page footer, must stay as they are.

Right now drawPage walks every row slot that tables().rows(pattern) reports. For each slot it calls placeRow, draws the row with DrawItemRow, and advances the items table while the current item still belongs to pageClassification_. Once the classification runs out, the remaining slots are drawn as blank bands. When a layout has been corrupted to a huge row count, most of those blank bands fall below the paper and can never be seen, yet each one still costs a placeRow and a full band draw. The base form is about to gain emptyRowsUnseen(y), which is true once a row of the page has already been placed and y is at or below the paper's bottom. I'll skip a slot when no classification rows are left and that check holds. This has to be a skip, not a break, because y must keep growing so that DrawItemsFooter lands where it always did. For that reason the y increment moves into the loop header, so it runs on the skipped path as well.

The condition "not at eof and same classification" now appears in two places, so I'll pull it into classificationRowsLeft and use it in both drawPage and DrawItemRow. Real item rows are never skipped, even below the paper. A page whose first row would already be off the paper still places that row, because emptyRowsUnseen requires a row to be placed first. A test should use a layout with an enormous row count and check two things: placeRow is counted only for the visible rows, and the footer's y matches what it was before.